On the panel, keys and labels whose text changes with mode or unit (unit keys and labels, parameter keys, the parameter read-out caption) get cut off or push their neighbours around when a longer text appears. Each should keep one steady width that fits its longest possible text.

Today the form leaves these widths to the layout. A unit label or key is sized to whatever text it holds when the layout runs. When setParameterRow or a unit change swaps in a longer caption, the widget either clips the caption or grows and shifts the widgets beside it. The steady fix is to reserve, once, the width of the widest text each widget may ever show. For that I want a helper next to units::label that takes a widget and its candidate texts and measures each with horizontalAdvance. For a QPushButton, measuring the text is not enough, because the style's frame and padding eat into the width. So I ask the style for SE_PushButtonContents, add the difference between the option rect and that content area, and add one averageCharWidth as margin. Labels get the bare text width.

The window code then calls this helper. For the unit labels, the candidates are every label from Volt to Millisecond. For the unit keys, they are the unit key texts. The parameter read-out caption gets every caption the parameter keys can give it. Each parameter key gets its caption in every mode.

A test should check two things. It should check that every visible key's text fits inside its content rect, and every label's text fits inside its width, in every mode and unit. It should also check that key places stay fixed across those switches once the posted layout requests have been flushed.